A gallery or overview run overwrites picture.htm, wizard.bat and the GIF files in the chosen folder without checking who wrote them. If the user keeps a file of their own under one of those names, it is lost without warning. Before a run replaces such a file, the program should be able to tell which of these files it did not write itself. A file that cannot be read counts as the user's.

Today the run writes its files straight over whatever is in the folder. I need a way to tell this program's own files from the user's, and I want it to be shared by both run types instead of written twice. For each file I describe a name, a byte bound and a predicate over the file's head. The GIFs are fixed bytes, so a file is ours only if it equals them exactly. Reading one byte past their size catches a longer file that merely starts with them. The pages are recognised by their fixed head lines, and the wizard script by every line starting with the converter's path. The last line may be cut short by the read limit, so IsWizardScript has to accept a partial final line.

A file that is missing is fine to replace. A file that gives any other read failure counts as foreign. To avoid holding a huge file in memory, I add ReadFileHead to the FileSystem interface and implement it in RealFileSystem; any fake filesystems in the tests probably need it as well. Tests should pin down the head at several limits, including 0 and a limit larger than the file. They should also check that a failed read leaves the buffer unchanged, and that ForeignGalleryFiles reports names in its fixed order.